The embedded service source does not follow the project's formatting style. Short functions are written on one line, and the loopback check's return is split across lines. Reformat it to match the rest of the codebase without changing any behaviour, so that formatter runs stay clean.

In this file, is_loopback_base still breaks its return over two lines, even though the whole condition fits within the column limit. The destructor, which calls stop(), and serving(), which checks that server_ exists and that its server.port() is not zero, each sit on a single line with their braces. Other files are getting the same treatment, with one-line bodies expanded into braces on their own lines and wrapped parameter lists refilled up to the wider limit. This file should match them, so that running the formatter over the whole tree gives no changes.

I change only whitespace and line breaks. The loopback condition stays the same: "localhost", or a host that starts with "127." and has nothing but digits and dots. The destructor still calls stop(), and serving() keeps the same test. I am not touching start_for or stop. There is nothing new to test, and the existing tests should pass unchanged.